The simulated tool sends each periodic result as a burst: all curve chunks, then the result, at the same instant. A real tool streams a rundown live, with its curve chunks arriving some time apart and the result after the last one. I want the simulator to be able to pace the periodic results' chunks this way, so the client's handling of curves that trickle in can be exercised. The default must stay as it is now, everything sent together.

Right now the m_results timer calls send_result with m_curve_chunks and m_curve_points. That builds every curve chunk and the result and sends them back to back in one go, so nothing ever arrives spread out over time. I'll add a gap setting, m_curve_gap_ms, defaulting to 0. The timer lambda keeps calling send_result when the gap is 0 and takes a new paced path otherwise. Leaving the burst path untouched keeps the existing behaviour and tests the same. I could sleep or block between frames inside send_result, but that would stall the event loop and the socket. Instead, send_paced_result schedules QTimer::singleShot callbacks at c times the gap. Chunks 0 through m_curve_chunks−1 send make_curve with a start point of 1 + c·points. The callback at index m_curve_chunks sends make_result.

There are a few edge cases. The result-count limit has to be checked up front, the same way the burst path presumably does, and the timer stopped once results_sent reaches m_result_count. Each delayed callback re-checks may_push, since the flood window or connection state can change while frames are pending. Points are captured by value in case they change meanwhile. If the period is shorter than chunks times the gap, rounds will interleave, and that is probably acceptable for a simulator. The header needs the setter and the declaration. A test should check that the chunks arrive roughly a gap apart with ascending start points, that the result comes last, and that a gap of 0 still sends everything together.